The DiaryFiles functions are named in PascalCase: CopyTemplate, CopyNew, ExportDiary, ImportDiary, CheckDiaryFile and others. The rest of the codebase names functions in lowerCamelCase. They should follow that convention so the API reads consistently, and every caller should keep working.

Today DiaryFiles exposes functions such as CopyTemplate, CopyNew, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, BackupPath, ExportDiary, ImportDiary and CheckDiaryFile. Member functions elsewhere, like DataFolder::prepare, diaryPath and usersDataPath, are lowerCamelCase, so these stand out. I am renaming each one to its lowerCamelCase form, for example copyTemplate and copyNew. Signatures and behaviour stay the same. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename across the declarations and definitions instead.

The DiaryFiles header and its implementation both need the new names. So does every caller: DataFolder::prepare and migrateFrom, and internal users such as keepBackup and replaceDiary. Every test that seeds diaries also needs them, including the stray-diary helper and prepareRemovesEmptyStrayDiaries in this test file. No new test is needed. The existing tests should compile and pass unchanged apart from the names. I should also grep for any PascalCase calls left over, probably in tools or other test files.